Decompression reports success as soon as it meets the end code and ignores whatever comes after it, so joined streams, trailing bytes and set fill bits all pass as good. Only the stream exactly as the encoder ends it should decode. Anything else should be reported as damaged, or as a read error if reading failed.

Today `decompress` takes `done` from `decodeStream` and only then checks the hand-over. So a stream with a nonzero padding bit, an extra zero byte, a second stream appended, or a missing zero byte after a byte-aligned end code all decode "successfully". I add a check after a `done` result: only the zero fill may follow. If it fails, I report `readError` when the reader has failed and `damagedStream` otherwise. The hand-over still runs either way. I put the fill check in the bit reader because it knows how many bits remain in the current byte. The fill is 1 to 7 bits, or a whole byte when the end code ends on a byte boundary. All of it must be zero, then the source must end, with no failure along the way.

The empty source needs special handling. It is coded as eight 1 bits followed by the end code 111111110. The reader takes the first nine 1 bits as the end code, so when `readCounter_` is still `firstFreeCode` I also require the next eight bits to be 0xFE. One consequence is that a read failure at the final read, where the source would have ended, is now always reported, so the failure test expects `readError` everywhere. Tests should cover these cases. Every cut, join and random stream must be damaged, matching the reference decoder. The fixed points should include a set fill bit, a missing or nonzero byte after an aligned end code, a bare end code, and bytes after the fill. A valid stream with an added 0x00 must also be damaged.